The benchmark compares the analysis file export against plain cp, which is unfair. The export only reports that it is done once its file is on the disk, because an atomic replacement needs the flush. So the copy it should be measured against is cp followed by sync. Today the "part de cp" figure is taken against plain cp, with the sync figure only in parentheses. That makes the export look slower than it is. Please make cp + sync the headline comparison and keep plain cp as secondary information. The spectrum timings also seem noisy and could use more repetitions.

In ExportBench I already time three things: tCp for plain cp, tCpSync for cp followed by sync, and tOurs for WriteAnalysisFile. The table column headed "part de cp" prints 100 * tCp / tOurs, and the sync ratio only shows up afterwards as "(avec sync : …)". Our export flushes to the disk before returning, since it replaces the file atomically. That means plain cp measures a copy whose data may still sit in the page cache. The honest reference is cp + sync, so that ratio belongs in the column and plain cp becomes the parenthetical.

I keep the measurements as they are and swap only what the table presents. The column header becomes "part de cp + sync". The main percentage becomes 100 * tCpSync / tOurs and the trailing note becomes "(de cp seul : …)" with 100 * tCp / tOurs. I considered dropping the plain cp row entirely, but it tells the reader how much of the cost is the flush itself, so the cp and cp + sync rows both stay. The header is now longer than the 10-character field. printf will simply widen it, which shifts that header cell a little, and that is acceptable for a benchmark printout. The comment at the top of the file has to say the same thing, with the reason for the flush, so nobody "fixes" the comparison back to plain cp.

While I'm in this file, the spectrum section uses Best(5, …) for the bare FFTW plan, for Transform and for ComputeSpectrum. The spectrum path is being reworked around a real transform that does half the work, as the new RealTransform promises. Because those runs are short, best of 5 is probably easy to disturb. I raise all three to 9 and keep them equal, so the ratios between them stay comparable. The header comment says "best of a few runs", which still holds.

This is a benchmark, so there is nothing to unit-test here. The correctness of the new real transform and of the two-sided spectrum belongs in the Transform and Spectrum tests: the real result has to match the first half of the complex transform, and both spectrum sides have to match its modulus and argument. What I check by hand is that the printed percentages now match their labels.